The pose table in the player-draw test lists each case as a positional brace list: a name, a setup lambda, and two bare integers. Nothing says which integer is the frame and which is the expected pose cell, so a reader has to look up the struct to make sense of a row, and someone adding a case could swap the two without noticing. The include list in that test file is also slightly out of alphabetical order. I want the table to read without looking anything up, and I want the file to pass the project's formatter and lint checks cleanly.

The test PoseFollowsTheState builds an array of PoseCase entries. Each entry is currently a positional aggregate: a string name, a lambda that mutates a CPlayer, then two plain ints, such as 100 and 3 for "walking, first cell". The loop uses SCOPED_TRACE with c.Name and then, probably, draws at the given frame and checks the resulting cell. The member names are Name, Set, Frame and Cell. None of them shows up at the call sites, so the numbers carry no meaning on the page.

The real risk is in the two ints. They are the same type and often close in value, for example 110 and 4, or 117 and 19. If they are swapped, the code still compiles and the test fails in a confusing way, or passes by accident. Positional order also ties every row to the field order of PoseCase, so reordering or adding a member would quietly shift every case. Designated initializers fix both problems. Each value is labelled, and because C++20 requires designators to appear in declaration order, any mismatch with the struct is a compile error.

Other options exist. I could put a comment above the table naming the columns, or turn each row into a helper call like a pose function taking named locals. A comment can drift out of date and checks nothing. A helper adds indirection to something that is only data. Designators are the smallest change that the compiler actually enforces. The cost is longer rows. The formatter wraps the longest rows onto several lines, while short cases like "standing", "running" and "climbing" stay on one line. That mixed layout is just what the formatter produces, and I won't fight it by hand.

Edge cases are few because no values change. Every name, lambda body, frame and cell has to carry over exactly: "float" stays at frame 117 and cell 19, "sideways pipe" at 110 and 4, "down a pipe" at 100 and 0. The lambdas keep their comma-expression bodies, such as p.Airborne = 1, p.VY = -1. Rewriting those into separate statements would be a separate cleanup and could change nothing here anyway. Designated initializers need C++20, and I should confirm the project already builds the tests at that standard. The field names Name, Set, Frame and Cell follow from how the loop uses c.Name and from the fact that this ordering is what will compile. I'll verify them against the PoseCase declaration before relying on them.

The other tidy-up is the include block. "shell/stage_driver.h" currently sits between "shell/data/resources.h" and "shell/data/stage_file.h". Sorted order puts "shell/data/..." entries before "shell/stage_driver.h", so it moves down one line. This has no effect on behaviour. It only keeps include sorting in the formatter from flagging the file. Other test files may have the same pattern and could get the same treatment, but that is optional and I would need to check each one.

There is no new behaviour to test. The measure of success is that PoseFollowsTheState still compiles and all of its cases pass with the same expectations as before, each reported under the same SCOPED_TRACE name. If anything fails after the rewrite, that points to a transcription error rather than a change in drawing logic, so I will compare each row against the original values carefully.